Genitive forms such as "двустороннего" are not recognised as the same word as "двусторонний", so "двустороннего аднексита" does not reach the index term "двусторонний аднексит". The spelling "двухсторонний" is also not treated as a qualifier the way "двусторонний" is. Both forms should behave like their usual counterparts.

sameWordInflected finds the common prefix of two words and probably accepts the pair when what remains of each is short, no longer than longestEnding (4), and made only of letters from endingLetters. That set holds vowels and a few consonants (й, ь, м, х, в) but not г. So the -его and -ого adjective endings never count as inflection, and "двустороннего" against "двусторонний" is rejected. Adding г to the set covers those endings. The four-letter cap on what may differ should keep new false matches rare, though a pair differing only by a trailing г will now also pass.

isQualifier lists "двусторон" among its prefixes but not the spelling with х. Query words are probably rewritten to "двусторон" before stemming, but isQualifier may still see the word as written, so it needs "двухсторон" too. A test should check that "двустороннего аднексита" finds N70.1 through the index term "двусторонний аднексит", and that "двухсторонний" is treated as a qualifier.